Toggling the high-resolution (retina) checkbox in the settings UI does not reach the stored startup settings. The checkbox's state should be written into the startup settings entry "setAllowRetina" so that saving keeps the user's choice for the next launch.

SettingsCollection already loads the startup settings and hands out the single startup item through getStartupSettings, creating it if it is missing. It can save them with saveStartupSettings. Nothing copies a UI control's state into that item, so a checkbox change is lost. I'll add a static entry point that takes the setting name and the element. It will act only when the name is exactly "setAllowRetina" and the element is a UICheckboxElement, and then write getIsPushed into the item's bool property. For a null name, a null element, a non-checkbox element or any other name it does nothing.

I am matching one name on purpose instead of building a general name-to-property table, since this is the only startup setting the UI drives. I need a forward declaration of UIElement in the header, plus the cstring and checkbox includes. A test should pin down that the property follows both checkbox states and stays untouched for other names or element kinds.